The Sound and Sound Vista windows each carry their own copy of the same modeless-dialog bookkeeping. Each keeps the form and window alive after the window closes, so a late unload from the form still finds them. Each raises an already-open window instead of opening a second one. Each drops the old dialog before building a new one. Keeping these copies in step by hand is error-prone, and more dialogs will want the same behaviour. I want that logic written once and shared, with no change in what users see.

Today this file holds a local OpenDialog struct pairing frmSound with SoundWindow, built from frmMain. It is kept in a function-static std::unique_ptr returned by current(). showSoundWindow checks whether the pointer exists and has an hwnd. If it does, it calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow, then returns. Otherwise it resets the pointer and then make_uniques a new one, so the old and new dialogs never exist at once. unloadSoundWindow and soundChangedOutsideWindow repeat the same null-and-hwnd checks, and soundWindow repeats the null check. The Sound Vista file has the same struct and the same checks, differing only in its form and window types and its unload path.

I'm moving this into a class template next to FormWindow, ModelessDialog<Form, Window>. Its nested Open forwards constructor arguments to the form and builds the window from the form. It offers raise(), replace(args...), get() and hwnd(). replace keeps the explicit reset before make_unique, so the old dialog is still destroyed before the new one is built. I'm not using a base class or a shared free function taking a unique_ptr. A template lets each file keep its own concrete form type, and the form's members (close, onUnloaded, ChangedOutside) stay reachable without casts. The header now needs <memory> and <utility>, and this file drops its own <memory> include.

Behaviour has to stay the same. A second show with the window still open raises it and builds nothing. soundWindow returns null before the first opening and after the window is gone. The close lambda captures the raw Open pointer, which stays valid because the Open outlives its window until the next replace. A test should check that a second show does not construct a new form. It should also check that a late destroy or unload after the window closes does not touch freed memory.